The plutil lint verb treats old-style (OpenStep) text as JSON. So `.strings` files, Xcode projects, key bindings and `defaults read` output are all rejected as "no format". A file of only blanks goes down the XML/binary path and is probably rejected too, though Apple reads it as an empty dict. Lint should accept old-style text the way Apple's readers do. It should also report input nested deeper than the limit.

Right now `Lint` sends anything that is blank, or that `SniffFormat` does not call Text, to `LintXmlOrBinary`. Everything else goes straight to `ReadJsonValue` with `WithoutUtf8Mark`. An old comment says old-style text is checked first, but it never is. That is why any OpenStep file fails the JSON parse and is reported with `kLintNoFormat`. The command-document loader has the same gap, and it is moving to a shared text reader. I'll use the same reader here so lint and load agree on what counts as valid. I'll take its `read`, `why` and `tooDeep` results instead of keeping a separate JSON-only path.

For blanks, only truly empty input should go to the XML/binary linter. Whitespace-only input should go to the text reader, which should accept it as an empty dict. I'm counting on the reader for that; the new comment says so, and a test should confirm it. Input that parses but exceeds `plistDict::kMaxDepth` must fail with `kLintTooDeep`, and that message needs to exist in the texts. Tests should cover these cases: a UTF-16 `.strings` file with a BOM, a pbxproj, `defaults read` output, `<0fbd>` data (which the sniffer now sends to text), whitespace-only input, empty input, and over-deep nesting.